When a SQLite database in the installation has a table whose first page is overwritten, the repair step can succeed while the table comes out empty, even though every one of its rows is still in the pages below. An empty table counts as a successful repair, so the installation carries on with silently lost data. What is wanted is that this case counts as a failed repair. The newest backup should then be restored as it is after any other failure, and the damaged original should be moved aside and kept intact so its rows can still be recovered later.

Today the repair path goes through SQLite's recovery. When a table's root page is destroyed, recovery still finds the rows in the leaf pages but cannot attach them to their table, so they probably end up outside it, in a lost-and-found table. The rebuilt database then opens and initialises, and nothing compares what came back with what was there. I need the repair to notice that a table lost its rows, or that rows were recovered without a home, and report failure instead of success. Checking the number of rows per table against the original, or treating an orphan-rows table from recovery as a failure, are the obvious checks. I lean toward the orphan check, since it doesn't need to count rows in a damaged file. The exact check still needs a look in the repair code.

On failure the existing flow should take over unchanged: the report line for a failed repair, listing the backups, moving the damaged base aside under the zhs1_ name with today's date in the backup folder, moving the newest backup into place, then initialisation. The BaseIrreparableRestauree test already pins that sequence, so I can reuse kReparationEchouee and Deplace. One edge case is that the moved-aside file has to be byte-identical to the damaged input, not the partly recovered copy. That is what keeps it useful for a later manual recovery.

For the test I build a healthy installation, replace the server base with a 400-row test base, look up the rootpage of table t in sqlite_schema, and overwrite that page with AbimerPage. That needs the base_sqlite helper included. A 40-row backup A.mdb is the restore source. The test pins exit status 1, the exact output lines, that the server base now equals the backup bytes, and that the moved-aside file equals the damaged bytes.